The capture-parser fuzz target feeds raw input bytes straight into the logcat line parser. Real captures are first normalised by scanctl replay before they are split into lines. So the fuzzer never exercises that normalisation step, and it tests a path replay does not take. The target should run the same normalise-then-split pipeline that replay uses. It should also check that normalisation gives the same text however the file's bytes are split into blocks, and that no line reaching the parser still holds an escape or ends in '\r'.

Today LLVMFuzzerTestOneInput treats the fuzz input as the capture text itself. It walks the bytes with memchr for '\n', copies each span into an exact-size buffer, and hands it to logcat_feed and then the capture builder. Replay, though, probably reads the capture through the normaliser before splitting, and that includes the Normaliser and normalise_line from normalise.h. The fuzzer therefore checks the parser on bytes that replay would never give it, such as lines with escape sequences or a trailing '\r'. It never checks the normaliser at all.

I want the fuzzer to build the text the way replay does. I'll add a small helper that runs a Normaliser over the input in two blocks split at a given offset, through normalise_bytes twice and then normalise_end. Calling it with the split at size gives the reference text. Calling it again with a split derived from the first byte, data[0] % size, or 0 when the input is empty, checks that block boundaries do not change the result. That matters because the reader hands the normaliser whatever block sizes it gets. Using the first byte keeps the split deterministic per input, so crashes stay reproducible.

Next the line loop runs over the decoded std::string instead of the raw bytes. It uses find('\n'), and each line then goes through normalise_line. After that I require that the line has no '\x1b' and does not end in '\r'. The exact-size buffer, the length passed to logcat_feed, and the line numbering all take the cleaned line. Line numbers count lines of the decoded text, which should be what replay numbers them by. The header comment needs to mention the normaliser and the new checks.

I need to watch a few edge cases. An empty input must not take a modulo by zero. Size 1 gives a split at 0, which is an empty first block. A '\r' could arrive at the end of one block with the '\n' in the next, which is exactly what the split check should catch. An escape sequence could be cut across the two blocks. The unit tests elsewhere that drive the parser with literal lines can stay as they are.